The handler listing tests for data move, arithmetic and program control each declare the same anonymous struct of description, handler id, bytes and expected text, and repeat the same loop to check them. The checking should live in one shared place beside list_handled, so each suite lists only its table rows and stays consistent.

Right now each Listings test, such as DncDataMoveHandlers.Listings, defines its own local struct with what, id, bytes and text fields. It fills a cases array and then loops, comparing list_handled(c.id, c.bytes) with c.text and tagging failures with c.what. The same shape is copied into the arithmetic and program control suites, so a change to the row format or the failure message has to be made three times. The helper header already holds list_handled, which makes it the natural home for a named row type and a function that runs the loop.

The test becomes a single call to dnc_test::expect_listings with a brace-initialized list. The existing row literals then convert unchanged into a std::vector of the shared struct. I keep the field order exactly the same, because aggregate initialization depends on it. The rows themselves, including their ids, bytes and expected strings, stay as they are, so each test checks exactly what it checked before. The EXPECT_EQ with << c.what moves into the helper, so failures still name the case. Other test files that use this pattern probably need the same treatment and still need a look.